Both the chart-method and bearing-factor result windows build the same "計算不能 ×：" note from the reasons a tide's rows were not computed. The code is copied in each window, and only one copy handles a tide index of -1 (no tide studied). I want one shared behaviour so the two notes stay identical and neither asks the study about a negative tide.

Today ChartMethodWindow::showNote and BearingFactorWindow::showNote each run the same loop over the four rows of tide t. For each studied row they collect its not_computed_reason once, skipping empty reasons. If any reasons were found, they join them after kNotComputedText and " ×："; if none were found, the note is empty. The copies have already drifted apart. Only the bearing-factor copy checks t >= 0. SelectStudiedTide returns -1 when no tide is studied, so the chart-method copy could probably reach study_.studied(-1, c).

I will move the loop into this results header as a function shared by both windows, keeping the t >= 0 guard, so that a negative tide gives an empty note. It has to be a template, because the two windows probably hold different study types that share only studied and not_computed_reason. That is also why the header needs QStringList and study_input.h, which probably declares q and kNotComputedText. Both showNote bodies then build their note with a single call. A test should check three cases: duplicate reasons appear only once and in row order; unstudied rows and empty reasons are ignored; and tide -1 or a tide with every row computed gives an empty string.